Sampling many shots of a joint measurement through the Zendra simulator is slower than it needs to be. Every distinct outcome is built as a vector of bools before counting, even when the caller, such as a network that samples final measurements into classical registers, only wants packed bit words. Callers need a way to obtain shot counts as packed outcomes directly, without the per-outcome bit vectors.

Today ZendraState::SampleShots is a template over the outcome type. It takes a `pack` callable that turns a basis index into an outcome and a `packBools` callable that turns a list of measured bits into one, and fills a local CountsTally keyed by either uint64_t or std::vector<bool>. SampleCountsMany therefore materialises a std::vector<bool> per outcome through IndexBitsMany. For wide registers, or for callers that immediately repack those bits into words, that work is wasted. I want an ISimulator::SampleCountsPacked that returns OutcomeCounts. Its default converts SampleCountsMany, and ZendraState overrides it to tally packed words directly.

Rather than add yet another pack lambda, I am collapsing SampleShots into a non-template function that takes a `packs` flag. It fills the shared OutcomeTally and returns OutcomeCounts, with SampleCounts and SampleCountsMany probably converting from that. That lets me drop PackIndexBits, IndexBitsMany and CountsTally. Observer behaviour must stay as it was: notification is paused during engine_->Sample and NotifyObservers runs once afterwards. CountsTally also notified on each measured shot, and I still need to check that OutcomeTally keeps that. Tests should check that outcome lists longer than 64 qubits keep every bit in the packed words, that packed and unpacked counts agree, and what happens with empty qubit lists or zero shots.